The screenshot tool always points the application folder at the build directory, so paths that appear in the generated pictures show the developer's build tree and not the installed location users actually see. When the calling script can say where the program is installed, the pictures should show that path.

Right now main in the screenshot program calls setApplicationFolder with the compile-time MURANO_BIN_DIR. Any path the app shows in its UI, such as where it keeps its shipped files, therefore comes from the build tree, and that path ends up in the screenshots. Only the driving script knows the installed folder's name, so I'll let it pass that in through an environment variable, MURANO_SHOTS_APP_FOLDER, read with qEnvironmentVariable. I prefer this to another command-line argument because the arguments are positional and the folder already sits at index 1.

If the variable is unset or empty, I keep MURANO_BIN_DIR so a plain run behaves as before. The files still have to exist at the named folder, so the script probably needs to install or copy them there first, and that script still needs a look. A check worth having is that a picture taken with the variable set shows the installed path and not the build directory.